Resuming a send from its log currently trusts the log's progress count blindly. If the log came from a different file, account, server, destination folder or date range, the resumed send skips or repeats messages. The send log should record what was being sent and where, with no secrets, so that a resume can check the log belongs to the same send and refuse it otherwise.

Today send_progress_record writes only current, message, sendId, timestamp and total. The resume side can read back nothing but `current`, so it cannot tell whether the log describes this send at all. I want the record to carry the send's identity as well: file path, email service, username, server, destination folder, and the start and end dates when they are given. I don't want to give the record writer knowledge of SendArguments, so I pass in a Json object of context. send_progress_record then begins from that object and sets its own progress keys over it. A context that is not an object is treated as empty, and the progress fields always win on a clash. The dump stays compact, and nlohmann's default std::map keeps the keys sorted. I will update the header comment to say the context is never a secret, and the password stays out of it.

The header also has to thread the context through relay_send_progress with a default of Json::object(), so existing callers still compile. Inside, relay and Outbox must store it and pass it on each write_send_log. Tests should pin down the exact serialized record with and without context, and check that a non-object context is ignored. On the resume side they should check that a mismatched file or account is refused, while an older log that lacks a key still resumes.